Two ALSA test programs, the sound-device test and the window test that plays cues through a failing ALSA device, each carry their own copy of the code that intercepts snd_pcm_open, snd_pcm_writei and snd_pcm_drain to inject failures. The copies have drifted apart: one can limit how many writes fail, the other clears a drain error after one use, and their reset logic differs. I want one shared fault-injection facility that both programs use, so a fault means the same thing everywhere and the next ALSA test does not need a third copy.

Right now each program defines its own anonymous-namespace fault struct and its own extern "C" snd_pcm_open, snd_pcm_writei and snd_pcm_drain. Each one looks up the real libasound symbol with dlsym(RTLD_NEXT, ...) and passes the call through unless a fault is set. In the sound test, writeErrorTimes limits how often a write fails, with -1 meaning forever, and drainError keeps returning until cleared. In the window test, drainError is one-shot through exchange(0), writes have no limit on how often they fail, and a clear() member resets writeErrorAfter as well. The two also count framesWritten a little differently, but both add only positive results. This drift is the problem: the same names behave differently depending on which file you are in.

I will move the struct, the real<> helper and the three interposers into a shared test header. One program can contain only one definition of each extern "C" function, so the definitions sit behind a PAARIX_ALSA_FAULTS_DEFINE macro, and exactly one translation unit per program defines it before including the header. Both test files do this. A plain header with inline definitions would not work, because the symbols must be strong, ordinary definitions that override libasound's. A separate source file would also work, but it needs build changes in two test targets. In each file a reference, test::AlsaFaults& faults = test::alsaFaults, keeps the existing test bodies readable without changes.

The shared struct has to be a superset of both: openError, writeError, writeErrorAfter, writeErrorTimes, drainError, opens and framesWritten, plus a clear(). The sound test's SetUp used to reset the three error codes and set writeErrorTimes back to -1 by hand. It now calls faults.clear(), so clear() must restore writeErrorTimes to -1 and not to 0, or every write fault would silently turn off. Drain is the hard case. One side expects a persistent error and the other a one-shot. I still need to check whether any sound test drains more than once with an error set before I pick one behaviour. framesWritten is never reset in either program, and the window test computes its failure point relative to the current count. That stays the same. The window test's WritesFailAfter helper goes away from that file, and its callers still need checking: it probably moves into the shared header or is rewritten there.

The existing tests are the check. Open failures, a write failing after a given number of frames, a write failing only a limited number of times, and drain errors should all give the same results as before in both programs. They should also still link with exactly one definition of each interposed symbol.